The pole display service handles its COM-port display inline. It calls comDisplay->Close() on stop and shutdown. Its line-error handler decides on its own whether to close the port after CE_IOE, for example when a USB adapter is unplugged. This port-lifecycle logic sits mixed into the service class. The service can't reuse it, and it can't be tested apart from the rest of the service. The port's recovery behaviour should be the same as today: close on a hang-up so the next message reopens it. It should also report through the service log. The service tests also need to point the display at a port other than the pty, to exercise failure cases.

Right now TKestovaDisplayService owns comDisplay directly. ServiceStop and ServiceShutdown close it when DisplayMode is dpCom. comDisplayError logs the error count, and if CE_IOE is set and the port is active it closes the port. The reason is in the comment: if the port stays open after the device hangs up, the queue fills and every later message fails until a restart. Closing it lets the next message find it closed and reopen it, the same as after any failed write. That decision is about port lifecycle, not service logic. So I want it behind an object that owns the open/close/error policy for the COM display.

I'll add a TComDisplayOutput, built over *comDisplay with a logging callback that forwards to Log. The service then calls FComOutput->Close() in stop and shutdown. comDisplayError keeps its own "Connection errors:" log line and hands Errors to FComOutput->LineErrors. The CE_IOE check moves into that class, and probably the write-and-reopen path too, which still needs a look. Destruction order matters. FComOutput holds a reference to comDisplay, so I reset it before comDisplay.reset() and after the MQTT client is torn down. The OnError lambda is set before FComOutput is created. An error firing that early would dereference a null pointer, but the port isn't open at that point, so I think it's fine. I'll still keep the construction order in mind.

For tests, I'm giving WriteSettings an optional comPort argument that defaults to the pty slave path. With it, a test can name a port that doesn't exist or can't be opened. The tests should check that a message sent while the port is unusable gets logged as a failure and doesn't crash. They should also check that after a hang-up the next message reopens the port, and that stopping the service in dpCom mode closes the port cleanly.